Formatting a card that holds a volume with a different layout is unsafe today. The new boot sector can point a reader at a directory region that still holds old bytes, and clusters then count from a different start. A cut partway through can leave entries that name garbage or another file's data. After formatting is interrupted, the card should hold fewer files, never files pointing at the wrong bytes. Restore needs the same guarantee.

Right now FormatCard builds the new boot sector and writes it straight over the old one. It does nothing first about the directory the card already has, or about the region the new geometry names as its directory. If dirStart, dirSectors or dataStart differ, whatever sits at the new directory position is read as entries over clusters numbered from another start, and the old directory may sit on the new data. Restore already has ForgetOldFiles, which handles part of this. It empties the old directory, and when the layouts differ it empties the image's and writes the boot sector. It compares the whole layout through SameLayout, though, and it has its own logic. I want one routine that both paths share. MakeWayForLayout will read the current boot sector. If the directory and data sit in the same place, it sets samePlace and writes nothing. Otherwise it empties the old directory and then the new one, with a barrier after each.

There are edge cases. If no volume is recognised, there is no old directory to clear. An old directory that runs past cardSectors has to be skipped, and the 64-bit sum avoids overflow in that check. FormatCard must parse its own fresh sector with LayoutOf before writing it. ForgetOldFiles changes to take cardSectors and delegate to the shared routine. Tests should add format and restore fault runs starting from a card laid out with 256 root entries.